The screen reader's window self-test only covers a window placed comfortably inside the screen, at 40,30. That is not where freeglut puts a window by default: it uses -1,-1, one pixel off the screen's top-left corner. Reading a window there may fail or come back shifted, and the test would never catch it. I want the same pixel read-back check to run for a window at 40,30 and for one at -1,-1. A failure should make clear which placement broke, and the test should release what it allocates.

Today ReadsAWindowsPixels opens the display and creates a 24×3-cell window (cols*8 by rows*16) at a fixed 40,30 with its own colormap. It waits for the window with x_find_window, paints the sample through a GC and image, and then checks x_read_screen against expect_sample. It also checks that a read one column wider than the window fails. Nothing covers a window that pokes past the screen edge, which is exactly where freeglut puts its windows by default. A read on an off-screen corner probably fails or comes back offset, and I want the test to show that.

I'll turn the body into a helper, read_sample_window(x, y), with a SCOPED_TRACE naming the position, and have the test call it for 40,30 and for -1,-1. I'm choosing a helper over a parameterized fixture because it keeps the test short and keeps gtest's ASSERT macros usable inside a void function. An ASSERT failure only returns from the helper, so the second placement still runs. For the same reason I'm changing the x_read_screen check from ASSERT to EXPECT, so a failed read still reaches the cleanup. Because the helper now runs twice per test, I'll free the colormap with XFreeColormap before closing the display.

I'm also dropping the XSelectInput call for ExposureMask. Nothing here appears to consume expose events, and the test already waits on x_find_window. The -1,-1 case is meant to pin down that x_read_screen still returns the right cells for a window partly off the screen. The wider-than-window read must still be rejected there too. If x_read_screen clips or offsets wrongly, it needs fixing elsewhere, and I still need to check that.